Every window after the main one is built at start-up, even the ones most people never open in a session: find, import, quick entry, report, backup, budget, recurring and bill import. Budget and recurring are also wired to each other up front, partly so the automatic recording of recurring expenses and the "N 笔到期" count in the menu can work. Start-up should only build those windows when they are first asked for. Start-up recording and the menu's due count must still work without opening either window. The tests should reach windows the same way the program does.

Right now `CreateForms` walks a registry, `programWindows()`, and builds every window right away, each stored in a global pointer. That covers the designed forms `Form2`–`Form9` and also `findWindow`, `importWindow`, `quickEntryWindow`, `reportWindow`, `backupWindow`, `budgetWindow`, `recurringWindow` and `billImportWindow`. Several are made resizable through `ownWindow`, which sets `Qt::Window`. After building them it calls `connectBudgetAndRecurring()`. So the ledger-backed windows always exist, whether or not the user opens them. The start-up recording of automatic recurring expenses and the menu's due count probably lean on that.

I am keeping the eager list only for the designed dialogs `Form2`–`Form9`, each built with `Form1` as parent. The ledger windows move behind the main window, which hands them out on request through `Form1->windows()`, for example `report()`, `budget()`, `quickEntry()`, `recurring()` and `find()`. The due-expense bookkeeping no longer needs a window to hold it. A `RecurringAgenda` is created in `CreateForms` with the ledger document as its parent, so it lives as long as the document. I considered keeping the globals and filling them lazily. That still leaves every caller free to read a null pointer. Going through one owner that builds on first access removes that hazard and gives me a single place to ask whether a window exists yet.

The tests are the bulk of the edit. Every `reportWindow->`, `budgetWindow->`, `quickEntryWindow->` and `recurringWindow->` becomes `Form1->windows().report().` and the like. Spies need the window's address, so `QSignalSpy shown(&Form1->windows().report(), ...)`. `Form1->showWindow` takes `&Form1->windows().report()`. The report, document and other window tests get the same treatment. Merely asking for a window now builds it. That is harmless in `showReport`, where the `QSignalSpy` will create the report window before showing it.

One case needs care: a test that wants to prove a window was never built. It must not touch the accessor for that window first, or the check defeats itself. So I am adding a query that reports whether a window of a given kind has been made, `made(Windows::Kind::...)`, which does not create anything.

That drives the new assertions in `automaticOnesRecordedAtStartUpAndSaid`. After start-up records the 话费 entry and the single box appears, the test opens the menu by emitting `aboutToShow` on `N1`. It then checks that `actRecurring` reads "定期消费（1 笔到期）…", so the count comes from the agenda and not from the window. Finally it checks that neither `Windows::Kind::Recurring` nor `Windows::Kind::Budget` has been made. This pins down the actual goal, that recording and counting no longer force those windows into being, which a plain rename of accessors would not show.

I still need to check a few things elsewhere. The code that used to call `connectBudgetAndRecurring` must make the same connections when either window is first built. Teardown must forget windows that were never made without touching a null. `ProgramWindows` in the tests probably has to reset the owner between cases, so each test starts with nothing built. Quick entry's due line has to keep updating after a recording made from the recurring window, as `rentRecordedFromTheDueList` expects with its `QTRY_VERIFY` on `dueLine`. Lastly, backup, budget, recurring and quick entry should still open as resizable top-level windows now that `ownWindow` is gone from the registry.